The PanelWindow unit test for the popup claims to check that a second click on the tray icon closes the popup, and that the click that closed it does not reopen it. Without a real X server it cannot exercise that behaviour, so it gives false confidence. It should go, with a pointer to where the behaviour is actually covered.

The current test builds a popup PanelWindow and calls toggle three times with the same icon rectangle. It expects the popup to be visible, then hidden, then still hidden. Its own comment says the popup closes on the press outside it, and that the same click then reaches the tray icon. Calling toggle directly never produces that press. There is no real pointer grab and no outside-click close, so the third call proves nothing about the sequence it names. It may only pass because of how toggle tracks timing or state, and under an offscreen or headless platform that tracking is probably not meaningful.

Rather than fake the press and grab, I'll drop the test and leave a short comment. The comment says the behaviour needs a real X server and that the end-to-end tray tests click through it. I still need to check that those tests really cover both the second click and the closing click. The neighbouring tests, which check panel height and that closing without a tray means quit, stay as they are.